When I right-click inside a prompt editor tab, the context menu offers no table commands. I want every tab's editor context menu to start with a "Table" submenu. That submenu should be disabled while the document is still loading or the tab cannot be edited, and enabled once editing is allowed. Choosing "insert table" from it should put a real table into the document. Closing a tab must remove that tab's submenu as well, so nothing hangs on to a tab that is gone.

Right now `CreateEditor` builds each page with a `TMarkdownEditor`, an adapter, and `ConfigureEditor`. Nothing puts table commands into the editor's `ContextMenu()`. The table command machinery lives in `editor/editor_commands.h` as `TEditorCommands`. It takes a command target, a menu to fill, an icon lookup, and an enabled predicate. The workspace already has `FEditorImages`/`IndexOfEditorIcon` for icons, and it has `ContainsTab`/`CanEdit` as the rule for editability. So the plan is to create one `TEditorCommands` per page in `CreateEditor` and have its predicate capture the tab pointer. The predicate checks `ContainsTab(target)` before `CanEdit(target)`, which means a stale pointer after close just reads as "not editable". I'm not routing through some global command table because each tab has its own editor and its own context menu.

The menu owns the submenu, so the page holds only a `QPointer<TEditorCommands>` in `TPage`. In `DestroyEditor` I delete it explicitly before resetting the adapter. That way the submenu and its closure are gone as soon as the tab closes, not whenever the menu gets destroyed. If the menu already took it with it, the QPointer is null and the delete does nothing.

The test opens a document and checks that the first context-menu action is a submenu named "EditorTableMenu". It emits `aboutToShow` and expects the submenu disabled before load, then enabled once loaded and the editor is enabled. It finds the insert action by the object name "EditorTableCommand" plus `ecTableInsert`, triggers it, and checks that some block in the document has a `Table()`. It ends by closing the tab so teardown gets exercised.